The shapes this form builds from the mask settings (circle, rectangle, horizontal and vertical line) are not always centred on the cell that the restoration filters treat as the centre of the degradation function. For some mask sizes, such as 7 or 3, the shape lands a row or column off. An image blurred by the shape and then restored with it comes back shifted by a pixel. Every specified shape, at every mask size, odd or even, should restore its own blur in place.

Today buildFromShape centres everything with half(), which is roundHalfEven(a / 2.0). For an odd side that depends on parity. 9 gives 4, which is the middle cell. 7 gives 4 and 3 gives 2, one past the middle. The rectangle offset half(w - bw) has the same flaw: with w 9 and bw 6 it rounds 1.5 up to 2, not 1. The restoration filters take the centre at (n - 1) / 2 for an odd side and at the lower middle cell, n / 2, for an even one. So any mismatch shows up as a one-pixel move of the restored image. This is not blur or ringing, so it is easy to miss by eye.

Integer division n / 2 gives exactly that centre for both parities. So I want a small middle() helper and I won't change half(). half is still right for the circle's radius, half(bh), which is a size, not a position. Circle and line centres switch to middle(w) and middle(h). The rectangle's top-left becomes middle(w) - middle(bw), so the rectangle's own middle cell lines up with the mask's. The slash and backslash run corner to corner and need no change.

The table test of expected Create_* arguments needs new values for the off cases: the 7 and 3 lines, and the 7 circle with mask 3. It should also gain non-square and even-sided masks, and rectangles with even sides inside odd masks. Argument tables alone only restate the formula. So I also want a behavioural test. It blurs a fine, edge-faded texture with each shape at each odd side, restores it, and checks that the root-mean-square difference from the original is smallest with no shift. A one-pixel offset would then fail it.